When the simulation times the tool's steps (MTSIM_TIME_DESCRIBE), the time it measures includes the simulation's own work. Inside a create call it renders the whole description tree into the log and counts references. Its actuate lines are stamped only after it has inspected the held description. So a step looks slower than the tool makes it, and the overhead changes with the size of the description. Timed runs should log instants that bound only the tool's own work. The simulation's bookkeeping should fall outside every interval a step is measured over.

Today createActuationFrom does four things in order. It logs "describe" with the first create instant it takes from takeFirstCreate. It runs checkDescription. It renders the description, with refs, strayRefs and treeText, into the event text whenever a log is open. Then it retains the description and makes the actuation. actuateOn calls checkDescription before it logs its own line. Each logEvent without `at` is stamped at the moment of writing, because the time is read inside logEvent when `at` is zero. So when the actuate line is written, its stamp already includes a CFGetRetainCount and possibly a whole tree's release. Nothing marks when the simulation enters or leaves the create call. A reader of the log therefore cannot subtract the simulation's time from the tool's.

I want two boundaries: the instant the tool calls into createActuation, and the instant it gets the result back. I will move the current body into makeActuation and make createActuationFrom a thin wrapper. When takeFirstCreate is unset, the wrapper only forwards, so untimed runs behave as before. When it is set, the wrapper reads the clock first, before doing anything else. It logs "describe" with the first create instant and "entered createActuation" with that entry stamp, calls makeActuation, and records the return instant in creationReturnedNs. It does not write that instant straight away, because the write itself would fall inside the tool's time. Instead, actuateOn reads the clock on entry (only if a log is open) and then emits "returned createActuation" with the saved stamp, clearing it with std::exchange. It stamps its checkDescription line and its own actuate line with the entry instant. The gap between return and the next actuate entry then covers only the tool's work.

For the clock reads to be reusable, I need them outside logEvent. I will factor them into logNow on logClock and let logEvent use it when `at` is zero. checkDescription gains an optional `at` so that actuateOn can pass its entry instant. The call inside makeActuation still logs at the present time, which is fine because that interval belongs to the simulation anyway. While timing, I will skip the tree rendering altogether: it is most of the cost, and the timed runs do not need it. The event then reads "-> " followed by the result, as it does with no log.

The redirect side has to match. refused must read the clock before its one-time nullCreate setup. Each replacement must call refused before it resolves the real function on its first call, so that setup cost stays out of the first create instant. The log clock there must be the same one logClock names, CLOCK_UPTIME_RAW on a Mac. I still need to confirm that the logClock this file uses agrees with it.

Edge cases. A creation can end with a null result, either from an earlier refused create that leaves the description null, or from nullActuations. It still records a return instant, which is logged at the next actuate. If no actuate ever follows, the return line never appears. That is acceptable, but analysis should not assume every "entered" has a matching "returned". The zero value of creationReturnedNs means nothing is pending. A real monotonic reading should never be zero, though that is an assumption. If two creations happen before an actuate, only the later return survives.

A test should run a timed session and check four things. The log orders "describe", "entered createActuation", the createActuation line, "returned createActuation", then the actuate line. The kept or dropped line and the actuate line share one stamp. The returned stamp lies between the entered stamp and that shared stamp. In timed mode the createActuation line carries no description tree. An untimed run should still print the full tree with refs and strayRefs.